The zip directory tests keep their own copies of the helpers that read the build-time fixture archives, load the listing Python's zipfile produced, and patch little-endian fields into archive bytes. The extraction reader now needs tests against the same fixtures, including archives held in memory and deliberately damaged ones. The helpers should be shared by all the zip tests so every suite reads the same fixtures the same way, without duplicated code drifting apart.

Today this test file defines everything it needs locally in its anonymous namespace. `kFixtures` names the "zip_fixtures/" folder in the working directory. `ReadBytes` slurps a file in binary and uses EXPECT_TRUE to flag a missing one. `Listing` parses "listing.json" once into a static json. `Put16`/`Put32` write little-endian values into a byte string to damage archives. Nothing here is specific to the directory reader. The reader's tests will want exactly these: fixture bytes to feed the new in-memory `Open` overload, the expected listing, and byte patching for damaged local headers. Those tests are what will pin down `LastError` and the promise that an unreadable entry leaves no file behind.

Copying the helpers into a second test file is what the current layout invites, but two copies of the fixture path and the patch helpers would drift. The production side already moves its signatures and `U16`/`U32` into a shared `ZipFormat.h`. I mirror that for tests: the helpers go into a shared `ZipTestFixtures.h` under a `ziptest` namespace, and this file takes them in with `using namespace ziptest`. The `<fstream>`, `<iterator>` and `<sstream>` includes then leave this file. `Hex`, `kArchives` and `ReadBytesAsArchive` stay local, since they serve only the directory tests.

Since the helpers move to a header, they probably need to be inline or internal there, so that `Listing`'s static and the function definitions don't clash across test files. This file's existing tests should keep working as they are, with the same fixtures read and the same error for each damaged archive. That shows the move changed no behaviour.